When the program runs against a data set that has no copy of a dialog's bitmap, the picture is simply blank. The search prompts, for example, lose their magnifier, even though an installed program ships its own bitmaps. Starting the program outside any data folder also gives no interactive way to pick one. And a scripted run that fails to write a print file still finishes as if it had completed. Missing bitmaps should come from the program's own folder, the user should be able to choose the data folder, and real failures should end a script with a failing status.

Today `Ui` holds the print folder and file namer and offers `info`, `alert` and `stop` boxes plus a colour chooser. `Dialog::addBitmap` loads a pixmap only if `QFile::exists(file)`, so a named bitmap missing from the data set shows nothing. I want `Ui` to also remember the program's own bitmap folder, because `Dialog` already reaches `Ui::instance()` and the startup code can set the folder once. It would find `PREFIX/share/mxdev/bitmaps` beside the binary. Then `addBitmap` falls back to that folder by file name only, and only when the folder is non-empty and a name was given. `Ui::reset` has to clear the folder along with `printDir_`.

For the data folder, startup needs a folder chooser. I'm putting it on `Ui` as `chooseFolder`, returning nullopt on cancel. Under a script driver it returns nullopt without opening a dialog, since a scripted run must never block on a folder prompt. The data-folder search gets it as a callback, so the search logic doesn't depend on Qt dialogs.

A stop box alone says nothing to a script driver. So `failure(text)` shows the stop box and, if a driver is present, calls `driver_->fail(ScriptDriver::Failed, text)`. The run then ends with status 1 instead of completed. Callers such as print-file writing still need switching over to it.

The test should pin down several cases. With no folder set, a bitmap named in an empty data folder stays null. Once the folder is set, both a full path and a bare name resolve by file name. An unknown name stays null.